An aggregate whose argument holds arithmetic, such as sum(price * 2) or sum(a) / count(a), currently fails with ColumnNotFound. That misleads users into hunting for a missing column. Such items should instead report ArithmeticExpressionsNotSupported, the same error any other select item with "*" or "/" already gives.

Today resolveAggregateColumn lower-cases the argument text and looks it up in the ColumnIndexMap. When nothing matches it returns ColumnNotFound, whatever the text holds. So sum(a*b) says a column is missing, while sum(a)*2 and total/2 already say ArithmeticExpressionsNotSupported. The cause is that the lookup failure is the only check. I keep the lookup first, so a header that literally contains "*" or "/" still resolves. Only when no header matches do I look for "*" or "/" in the text and pick the arithmetic error. Otherwise the result stays ColumnNotFound. That order also matches the scalar-expression side, where an argument that names no column and holds "*" or "/" is reported as arithmetic.

makeAggregateSpec simply passes on resolveAggregateColumn's errors, so its comment should say that instead of naming only ColumnNotFound. Tests should pin that sum(a*b) and sum(a) / count(a) give ArithmeticExpressionsNotSupported, while max(upper(a)) still gives ColumnNotFound.